The declaration of `edited` in the hand-edit reload test, in the StoredDataE2e suite, is split across two lines, though the statement fits on one line within the project's configured line width. Reformat it so the file matches the project's automatic formatter output and style checks stay clean.

In ASpokenReloadPicksUpAHandEdit, the `edited` string has its type and name on one line and its literal on a continuation line. The literal is short, holding an M record for alice and an R record for newbie. Joined, the whole declaration probably fits within the column limit the formatter enforces, so the formatter would pull it onto one line. As long as the split stays, a formatting check or a reformat of the file would flag or rewrite this spot.

The fix is only whitespace. I join the declaration onto a single line and leave the string's content, its escaped newlines and the bracketed values byte-for-byte the same. The test then writes exactly the same file to `database.txt.edit` and asserts exactly what it did before. No other code needs to change, and no new test is needed. The check is that the test still passes and the formatter makes no more changes to this file.